The size of a path buffer is defined separately in many places: VIEWER_PATH_UNITS, SETTINGS_PATH_UNITS, UNDO_PATH_UNITS, local kPathUnits enums, and bare 32768/32767 literals. These can drift apart. All path buffers should share one limit taken from a single common definition, so that a copy between two buffers can never cut a path short without anyone noticing.

Right now the viewer state header declares VIEWER_PATH_UNITS, and its path and capture_path arrays are sized with it. The undo header has UNDO_PATH_UNITS, the portable settings header has SETTINGS_PATH_UNITS, and the toolbar, window procedure and app mode code each declare their own kPathUnits. The PDF view, the tamsel source and a test just write 32768. These are all the same number today, but nothing ties them together. Code such as load_shown_path copies g_viewer.path into a buffer of the viewer's size, and pdf_view_begin copies it with wcsncpy and a hard-coded 32767. If one of those limits ever changes, paths get truncated silently.

I'll use one FILE_PATH_CAPACITY from core/file_path.h and delete the local enums. A single shared constant is better than a set of static_asserts tying the old names together. In this header I include the new file and resize both arrays. Every user of VIEWER_PATH_UNITS, including the RenamePath test, has to switch to the new name. Bounds written as capacity minus one, like the wcsncpy count and the terminator index, need rewriting in terms of the constant. The existing tests for the folder stepping and the rename path should still pass without any change in behaviour.